Sheets in templates made by buildTemplate carry no print layout, so a printed report comes out with the spreadsheet program's defaults. Template sources should be able to give each sheet an orientation, the header rows to repeat and, optionally, key columns to repeat, using a `print` line, and to mark column page breaks with a `break` line. A sheet that fits one A4 page wide with its 10 pt text at no less than 7 pt should be fitted to that width. A wider sheet should print at 80 % in pages read across, then down.

Today buildTemplate turns a parsed source into worksheets with column widths, and the existing test checks that the engine can reopen and fill what it builds. Nothing in a source describes printing, so every sheet gets default page setup. The parser needs to accept two more directives. One is `print`, with an orientation, a row range and an optional column range. The other is `break`, with a column letter. The builder then has to write them into the sheet XML and the workbook XML.

I don't want each source to state whether to fit or scale. The builder can decide from the column widths already in the source. It adds up the widths, compares them with what one A4 page holds in the chosen orientation at 10 pt text shrunk to no less than 7 pt, and fits the sheet if it passes. Fitting every sheet would shrink wide sheets past legibility, which is why this is a rule rather than a blanket choice. A sheet that fits gets pageSetUpPr with fitToPage="1" and a pageSetup with fitToWidth="1" and fitToHeight="0", so its length still runs onto as many pages as it needs. A wider sheet gets no fitToPage at all, plus scale="80" and pageOrder="overThenDown". The test uses three columns of 30 for the narrow case and 17 plus sixty columns of 3.5 for the wide case, so the two outcomes stay clear of the cutoff.

A `break` at AA becomes a colBreaks entry with brk id 26, the zero-based index of that column. The repeated rows and columns become a print-titles defined name in workbook.xml, scoped by localSheetId. It uses quoted sheet names and absolute references, with the column range before the row range when both are given. The test pins down the print-titles fragment for both sheets and the break for the wide one.